Computing a file's digest currently rewinds the file before every read pass, including the very first, even though the file has just been opened. The first pass should read without rewinding, and only retries after a changed pass should rewind.

Today `feed_file_contents` calls `file.seek(0)` at the top of every attempt, up to `kDigestReadAttempts`. The first call is pointless because the `FileLike` is handed over freshly opened and already at the start. It also means a seek error can fail a digest that never needed to rewind. I will guard the rewind with `attempt > 0`, so only a second or later pass seeks. I prefer this to seeking once before the loop and again at the end of each failed pass: the loop keeps one shape, and the doc comment can simply state that the file comes freshly opened. While I am there, I will make `kFileKeptChangingText` a char array so the error can be built from it without wrapping it in a `std::string` first.

The scripted test double has to follow this contract. `ScriptedFile::pass` starts at -1 and relies on the first `seek` to move it to pass 0. It should start at 0 instead, so the first pass is served without a seek and each `seek(0)` moves to the next scripted pass. Tests should pin down three cases. A stable file is digested with no rewind. A pass whose bytes differ from its announced length leads to exactly one rewind and a re-read. A file that keeps changing through every attempt still ends with the "kept changing" error.